The code base mixes naming styles for free functions. The platform helpers and several call sites use lowerCamelCase (configFile, userConfigFolder, toUtf8, fieldOf), while functions like StoredLanguage and StoreLanguage use PascalCase. Free functions should follow one PascalCase convention throughout, so names read consistently and new code has a single rule to follow. Behaviour must not change.

In the language-settings file, the helper in the anonymous namespace that builds the path is named configFile. It joins "Config.ini" onto the given folder. Its neighbours StoredLanguage, StartLanguage and StoreLanguage already use PascalCase. The platform header declares userConfigFolder, programConfigFolder and configFile, and other helpers elsewhere follow the same lowercase-first style. I am renaming free functions to PascalCase. The local helper becomes ConfigFile, and its two callers change with it: the read-only ProfileStore in StoredLanguage and the writable one in StoreLanguage. What it returns stays exactly the same.

The local helper takes a path, while platform's ConfigFile takes a string_view program name. The local one sits in an anonymous namespace and is called without qualification, so normal lookup should pick it. Still, once both share a name, I should check that no using-directive for platform reaches this file and makes the calls ambiguous. This rename has to land together with the platform declaration and definition, the config-path tests, and the CLI and GUI callers, or the build fails. The existing ConfigPaths tests only need their call names updated. They already pin the XDG, HOME and relative-path behaviour, so no new test is needed.